The timing run's depth section only measures make_vesselmesh for 11 x Power_wing_C on 32, 24 and 16-bit surfaces (5-5-5 and 5-6-5). Surfaces of 8 bits, which use a palette, are not timed at all. A second large station is also worth timing: 203 Solar_Panel_A of 64 rows each. The timing should cover both stations at every depth, 8 bits included, and label each row with the station's name. That way we can see what handing texture pixels over to palette surfaces costs compared with the other depths, and check that no station's timings regress.

Right now run_timing builds one blob with power_wing_row(11). It loops over four Depth entries, calls set_surface_depth for each, times time_build across every plugin n times, and pushes one row per depth. The row's label is hardcoded as "11 x Power_wing_C: make_vesselmesh at …" and the row uses wings[1] as its second column. Palette surfaces never get exercised. The pixel hand-over code now has an 8-bit DIB-section path that maps each distinct colour once through SetPixel, so the gap matters.

I'll add an outer loop over a small array of stations, each a name plus a blob, and keep the depth loop inside it. The row label then becomes the station name plus the depth name, and s.blob[1] takes the place of wings[1]. The first station stays power_wing_row(11). The second I build with StationBlob: 203 calls to add(31, {{3, 64.0}}), which gives Solar_Panel_A with its rows parameter set to 64. I leave them unlinked, so every panel sits at the origin. That's fine for timing the texture hand-over, and the comment should say so. The depth list gets Depth{8, false, "8 bpp palette"}. I need to check that set_surface_depth accepts 8 bits and really gives an 8-bit palette surface. If it doesn't, the new row would quietly time some other path. The closing set_surface_depth(32) stays as it is, so later code sees the usual depth.

The header comment for run_timing has to name both stations and the 8-bit depth. There's probably a Station struct near the top of the file with a name and a blob. I need to confirm its fields, and that the name is a std::string so that concatenating with + compiles. The second column relies on blob[1] holding the block count, as it did for wings. For the panels that should come to 203; I'll check it in the output.